When the user picks another installer, or quits, while the previous file is still being hashed, the hash runs through the whole file for a result nobody will use. Checking a selection should stop promptly once that check is no longer wanted.

CheckSelection first rules out near-miss files. It then calls validateInstaller, which hashes the whole installer and blocks until done. After that it asks BuildSpaceProblem whether the build folders have room. Nothing can interrupt the hash, so a superseded or abandoned check keeps reading the disk. I am giving CheckSelection a CancelToken and passing it to validateInstaller, which hands it to the digest. The controller owns a token and cancels it in its destructor, and it should also cancel when a newer selection replaces the one being checked. A stopped check returns not usable with kCheckStopped, a summary nobody is meant to see. It must not read as an unknown build. The space check is also moving to CheckBuildSpace, which fills an Error, so this function reads noRoom.message instead of unwrapping an optional.

Every caller of CheckSelection needs the new argument. The harness case for installer-no-room also moves to CheckBuildSpace. There are tests to pin down. First, cancelling before or during the hash gives usable false with the stopped summary, and the space check never runs. Second, an uncancelled token behaves exactly as before. Third, the no-room rejection message is unchanged.